When an item is deleted after its invoice has been closed, its stock movement stays. The next new item can then be given the same code. That item is treated as already entered and never reaches the stock. New item codes must never reuse the code of an entered item.

Today NextItemCode takes Max(CODCOMPRA) from Compras and adds one. If that value does not convert to an integer, it rebuilds a number by putting "99" in front of the text after its first two characters. Only the items table is consulted. Closing an invoice writes movements to Movest under the item's CODCOMPRA. If the highest item is then deleted, the maximum in Compras drops, and the next draw hands out a code that already has a movement. The closing logic probably judges "already entered" by that movement, so the new item is skipped.

The code should be drawn above both tables. I'll keep the Compras read and its conversion fallback as they are, read the greatest CODCOMPRA in Movest through the existing greatest helper, and return the larger value plus one. An empty Movest should yield zero, assuming that is what the helper's last argument controls; that still needs a look. A test should close an invoice with two items, delete item 2, and check that the next code is 3, not 2.